In TcpClient::Core, the timestamp of when a request last began waiting while the read interest was parked has a name about deferring ticks. It is also set by park() and read by tickParked(), so the name misleads. The prepare() comment still mentions a tick descriptor that prepare() no longer makes. Both should describe what the code does now.

Today the atomic tickDeferredAt_ holds a steady_clock count. park() stores "now" in it, treating the park as a request just begun. deferTick() refreshes it at most once per an eighth of ParkTicker::kTick. tickParked() leaves the interest parked while less than half a kTick has passed since that stamp. So the value means "a wait was last noted at this time," not "a tick was deferred." The header comment already says this. Only the name lags. I'll rename it to waitNotedAt_ and update its three users in the implementation file: the store in park(), the load and store in deferTick(), and the load in tickParked(). The relaxed ordering and the thresholds stay as they are.

Separately, the prepare() doc says it makes the epoll, wake and tick descriptors. The ticking is probably handled by the shared ParkTicker now, so I'll drop "tick" from that comment. I should grep for any remaining users of the old name before building. Nothing changes behaviour, so existing tests only need to compile and pass. No new test is needed.